When the temporary drive fills up (or refuses writes) while the patcher copies the APK or OBB out of an XAPK, the user is told "The XAPK's OBB is damaged" or "The XAPK's APK is damaged". That blames a perfectly good download and sends people off to re-download it for nothing. A failed write should be reported as a write problem, with the same "Could not write the temporary APK/OBB." message used when the temporary file cannot be created. Real CRC mismatches should still be reported as damage.

Today copyInnerArchive returns NotCreated only when createNewFile fails. After that, any failure of extractToCallback, and any CRC mismatch, lands in Damaged. Whether the callback stopped because the archive data was bad or because the sink could not write the bytes, openXapk shows the "damaged" message. The sink already tracks a writeFailed flag, and the sibling extractEntryToFile is getting the same distinction. So the information exists. This function just never looks at it.

I'll rename NotCreated to NotWritten, since it now covers both "couldn't create" and "couldn't write". After closing the file I'll check sink.writeFailed first and return NotWritten when it is set. Only then does the existing ok-and-CRC test decide between Ok and Damaged. The order matters. A short write naturally breaks the CRC, so a write fault has to win over the checksum. I considered adding a third enum value for write failures, but both callers would print the identical "Could not write the temporary …" text. One value keeps the switches in openXapk exhaustive and simple. Both switch arms need the rename.

The XAPK tests already simulate a full disk through a platform override during the OBB copy. That expectation should change from the damaged-OBB message to "Could not write the temporary OBB." The damage cases must keep producing the damaged message. An end-to-end run under a file size limit should also fail with a "Could not …" message and leave no temporary files behind. Cleanup of the partial copy probably happens in openXapk's fail path, but that still needs a look.